Window classes, the window map and the top-level window list are function-local statics, so they are destroyed at process exit. A detached thread still running then can reach freed containers and crash. These registries should stay valid until the process is fully gone.

Right now `Classes()`, `AllWindows()` and `TopLevelWindows()` each hold a function-local static container. Construction on first use is fine. The problem is that each one has a destructor that runs during static teardown. A thread that is still alive then, probably a detached one pumping messages or destroying a window, can call `FindWindowLocked` or `TopLevelOfLocked` on a map or vector that is already gone. The thread handle table, registry and mutex are moving to heap objects that are never destroyed for the same reason, and the menu table follows suit. These three window registries need the same treatment.

I'll keep the accessor signatures and returned references as they are, so callers need no edits. Each static becomes a pointer to a heap-allocated container that is never freed. Stored `shared_ptr<Window>` and class entries then live until the OS reclaims the process. Leak checkers may flag these objects, so I'll note the intent in a comment.

A test should start a thread that keeps using window lookups while main returns. It should pin down that exit is clean, with no crash in map access.